The flood test that keeps the response log within its budget assumes the response views match a plain filter over whatever the log still holds. With "keep answers together" on, that assumption is wrong. A response line shown alongside its command stays shown after the budget drops that command. A plain filter cannot know this, because it only sees what is held. The test should accept this intended behaviour and still catch real errors in the views.

Today the test walks `respCollection()` from `first()` to `count()`, gathering `logIndex` values, and requires them to equal `plain.rx` exactly. When a pattern is set, it does the same for `respAndCmdCollection()` against `plain.all`. That is right when answers are not kept together. With `keepTogether`, a line decided while its command was held keeps its visibility after the flood evicts the command. The plain filter, seeing only the held tail, may then hide it. So the exact comparison is too strict for the stretch of log before the first command still held.

I split each result at that first held command. Its position is `log.commandIndex(log.firstCommand())` when `log.commandCount() > log.firstCommand()`. Otherwise no command is held and the position is `log.size()`, so the whole view falls into the "before" part. From the split onward the views must match the plain filter exactly. Before it, the view may show more but never less, so the plain result's prefix must be a subset of the view's prefix. Both vectors hold ascending log indices, because the views are walked in order. That lets `std::lower_bound` find the split and `std::includes` check the subset without extra sorting. Without `keepTogether` the check stays a plain equality.

Putting this in one lambda keeps the rx and rx-plus-commands comparisons identical, and the pattern guard stays on the second. The test still pins down the exact behaviour after the first held command, and it still catches a view that loses a line the plain filter would show.